The fake room servers always bind to random free loopback ports, so a local service cannot run at predictable ports. Each room server should optionally take a starting port. Tests should also be able to see the public mic order, not just who is logged in.

Today TFakeRoomServer's default constructor leaves its TFakeServerLink member initialised in the header with 3 sockets, 2 receiving, and first packet id 90000. Every socket binds port 0, so the kernel picks the ports. The link is gaining a firstPort argument that binds firstPort and the sockets after it. I move the link's construction into the room server's initialiser list and pass firstPort through, keeping 3, 2 and 90000. The header gives firstPort a default of 0, so existing callers still get free ports. Because it is one argument, I mark it explicit. The local service probably computes each room's base from its port base plus a per-room offset of three ports.

Separately, I add MicOrderUsers. Under m_lock it returns the userId of each entry in m_micOrder, in order, in the same style as LoggedInUsers. A test should construct one room server with a fixed base and one with the default, and check the bound ports. It should also check that MicOrderUsers reflects queue order after users join the mic.